The warning summary lists only the first few distinct warnings of a run, in the order they arrive. The new warning that the reported cap state lies beyond the model's range comes late in the run, so earlier, less serious warnings can crowd it out of the summary or push it below them. It should always head the summary, ahead of every other kind of warning, because it casts doubt on the whole result.

Today `WarningTally::add` groups warnings by identical lines. A new group is appended to `first` only while `first.size()` is below `kWarningsShown`, so the shown groups follow arrival order and a late warning is lost once the list is full. The beyond-range check runs in the ordinary ending of the cap loop, after most other warnings, so it is the one most likely to be dropped. I recognise it by its leading line containing `TRELK_TEXT_BEYOND_RANGE`. I match on the text rather than adding a severity field because the tally only carries lines, and the format string already embeds that macro.

A prior warning goes before the first non-prior group, so several prior warnings keep their arrival order among themselves. If the list then exceeds the cap, I drop the last group when it is not prior. If it is still over the cap, every shown group is prior, and the newcomer is erased and not counted, just as an ordinary warning is when the list is full. A dropped ordinary group loses its count and locations, but it has already been counted in `total`. Its hash probably stays in `seen`, and how later copies of it are handled needs a look. Tests should cover several cases. With a full list of ordinary warnings, a beyond-range warning appears first and the last ordinary one goes. With more than `kWarningsShown` beyond-range warnings, the overflow one is dropped. A repeat of a prior warning increments the existing group.